The preferences window cannot yet be run from the keyboard alone. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages wherever the focus is, wrapping from the last page to the first, and the focus should stay on something visible. Each tab, and each control that takes the keyboard, should have an underlined letter that Alt reaches. The few whose captions leave no letter free are the exception. Among the menu titles, the tabs and the current page, no two letters may be the same. Existing checks of captions must still compare the text users see.

Today `Caption` returns a label's or button's text exactly as stored, and the frame test compares the tab titles from `tabText` against "General", "Virus", "Spam", "Winnow" and "Logging/Archiving". Once labels, buttons and tabs carry an "&" to mark their letter, every one of those comparisons fails even though the screen looks the same. So I need a small helper that drops the "&" and gives the visible caption. I apply it to label and button text and to the tab titles. I leave line-edit text and the popup menu's current item alone, because those are the user's values and not captions. Group box titles stay as they are, so they probably carry no letter.

For page turning, a QTabWidget does handle Ctrl+Tab, but some controls probably take the key first or lose it on the way, the popup menus and the arrows most of all. The test needs to try the key from several kinds of control: the tab bar itself, a text field, the arrows, both popup menus and a check box. Turning on Winnow downloads lets the frequency popup take the focus. From the tab bar I start on the last page so that the wrap to the first is covered. After Ctrl+Tab the page must advance by one modulo the count, and the focus widget must exist and be visible. Then Ctrl+Shift+Tab, which Qt delivers as Backtab, must bring the same page back.

For the letters, I would rather not keep a second hand-written list of controls in the test. `preferences::ControlRecords()` already gives each control's name, its tab as a number starting from one, and its kind. The test uses that to find every text field, check box, radio button, arrows, popup menu and push button on each page. A button's letter comes from its own text. A field, popup or arrows control gets its letter from the label whose buddy it is. Three controls, AutoUpdateOff, SpamScoreUpDown and CanSpamUpDown, have captions with no free letter, so the test expects them to have none and expects every other control on the page to have one.

The letters must be unique across everything visible together: the menu bar's titles, all five tabs, and the controls of the current page. I collect them in a map keyed by the combined key. Any collision is reported with both owners named, so a clash is easy to find.

Then I press each letter in turn. For a push button I only check that it was clicked once. The Winnow download button starts a download, so the URL points at an address where nothing listens and the download fails at once, and I join the jobs before going on. For every other control the focus must land on it. A check box must change state, and pressing its letter again must restore it, so the page ends as it began. A radio button must end up chosen. The comment says the spam score setting is there so that every control is enabled. Without that, a disabled control would never take its letter.

The tab's own letter is pressed first on each pass, and the page must be the one expected before the rest runs. That covers reaching each tab by Alt as well. Besides this, the window still needs the "&" captions, the buddies and the Ctrl+Tab handling put in, and the close and Winnow tests elsewhere need their own keyboard changes.